The protocol checker warns or errors on line numbers by its own idea of what the program writes: 0 first, one up per measurement, a repeat or drop only after an undo took a line the student typed at the end. That idea lives only in a comment inside the checker, and nothing ties it to what the session's measure and undo really produce. If the session ever numbers differently, the checker flags honest protocols. The rule should be stated next to the session, and a test should prove it accepts every numbering a session writes.

Today the checker's number() holds the whole rule inline: a negative number is an error, a first line other than 0 is an error, a number more than one past the last is a gap, and one at or below the last is reported as Renumbered, a warning. The reasoning for why drops are allowed (an undo takes a typed end line while the count still falls) lives only in the comment above it. So the rule describes the session's behaviour from outside, and no test links the two.

I'll move the classification into the session header as an enum with a free function, numberStep(previous, number), returning Next, Reused, Gap, Negative or FirstNotZero, and document there why each can or cannot occur, including that the counter stops at its top so a number can repeat there too. The checker then switches on the result and keeps its own messages and Kinds unchanged. I'd rather not just copy the checks into a test, because then the test only repeats the rule. Putting the rule with the session lets a test drive a real Session against it. Order matters: negative is tested first, then the first-line case, then the gap with the bound widened to 64 bits so *previous + 1 does not overflow at the int32 top, matching the old 1LL.

The checker needs to include the session header. Tests should do two things. A random walk of measure, undo and typed lines over many seeds should check that every protocol passes with only Next, or Reused once a typed line was undone, and that drops below the previous number do occur. Hand-written rows should pin the edges, including the int32 maximum and minimum.